When a report hits an error and the user answers Abort in the support or trap box, the report only stops if the error is a file-write failure. For any other error, Abort leaves the report running. The user then gets one box for every text that follows, a preview of an incomplete document, and a temporary print file that stays on disk until the program exits. Abort should always give the report up, whatever the error was, so the user's choice is respected.

Right now the three trap handlers, in CheckNewPage, TextOut (for errors other than kBadFileNumber) and SetFont, pass both the RuntimeError and the user's answer to GiveUpOnAbort. That function calls GiveUp only when the answer is Abort and RecordFile::IsWriteFailure(error) is also true. The error test is the cause. An Abort on any other failure returns the answer to the trap without giving up. The report then goes on, asks again on every later text, and probably keeps its print file open.

The fix is to drop the error condition so that Abort alone triggers GiveUp. Once the error is no longer read, I remove the parameter as well, so callers can't suggest it still matters. The signature becomes GiveUpOnAbort(platform::Answer), and I update the declaration in the header to match. The comment should say that Abort ends the report outright and also ends the print file's lingering. I'm assuming that ending the lingering file is GiveUp's job, and I need to check GiveUp's body to confirm it closes or deletes the print file. I could keep the error and widen the check, but no error should make Abort mean "carry on", so any filter there is wrong.

The kBadFileNumber branch in TextOut is separate. It shows its own box and doesn't go through GiveUpOnAbort, so I leave it alone. I also check whether RecordFile::IsWriteFailure has any other callers. If it doesn't, it may be dead code now.

Tests should cover three things. Abort on a non-write error in SetFont or CheckNewPage should stop the report, so GoesOn becomes false and later TextOut calls produce no boxes. Answers other than Abort should still return unchanged without giving up. Abort on a write failure should keep working as it does today.